When serial ports are plugged in or removed while the program runs, the device list is rebuilt, but the chosen port is kept only as a number. That number can then name a different device, so the next open talks to the wrong hardware. When the chosen port is unplugged, its name can no longer be found, so it is not found again when it is plugged back in. A port given with --port can also appear twice if the system lists it too, and a failure to ask the system for ports loses the whole list. The chosen port should stay chosen across list rebuilds.

Right now `Update` clears `devices_`, calls `GetDeviceList` to rebuild it and sends notification 3. `comPortNo_` is left as it was. `PortName` maps that number back through the fresh list and falls back to "COM" plus the number when nothing matches. So if a rebuild gives the chosen device a different `Data`, or gives its old number to another device, the selection silently moves to that other device. `DeviceListLoad` also lets an exception from `ports_->enumerate()` escape, which kills the rebuild. It appends every extra port without checking, so a by-id symlink passed by hand can sit next to the same port under its system name.

I want the selection to follow the path, not the number. Before the rebuild I record the path that `comPortNo_` stands for, together with the number it had then. After the rebuild I look that path up. If it is found, both numbers take its new `Data`, so a port that is already open stays open. If it is gone, I keep the path so `PortName` can still open the port by path and find the same device when it returns. I also move `comPortNo_` to the lowest unused number, but only if its current number now belongs to another port. I could simply search the list for the device after every change, but that does not cover the unplugged case, where the device has to be remembered while it is not in the list at all.

The edge cases sit in the remember step. If `comPortNo_` is not in the list but still equals the number I recorded, the port is already gone, and I must keep the old path across further rebuilds. If the number differs, someone set it by hand, and the stale path has to be cleared. Duplicate extra ports are checked with a new path helper that compares canonical paths, so symlinks count as the same port. A failing enumerate leaves an empty system list, and the extra ports still appear. The header needs the two new fields and an updated comment on `Update`. The combo box should carry the path as item data, and re-picking the current entry must not reopen the port.

Tests should cover these cases:
- two ports whose numbers swap across rebuilds;
- unplugging the chosen port while another takes its number, then replugging it;
- a hand-set number that is not in the list;
- enumerate throwing;
- an extra port given as a symlink to a port the system already lists.